A console program that runs the toolkit's operations instead of an installer sees nothing today. Details lines, refused script statements and progress reports only reach the installer's window or the support log. Such a program needs every line and every progress report as it happens, whether or not a support log is open.

Today log_line returns early when no log file is set, so a console caller gets nothing without a log. The "cannot write the log" notice goes only to desktop_detail_line. Each desktop defines panel::progress_update itself. The win32 one returns while no page stands, and the headless one only calls the test hook. Running silent with no window already turns dialogs into details lines, so what is missing is a way for a console program to hear these lines and the progress reports.

I add two plain function-pointer setters to the header, set_console and set_console_progress, with null meaning off. log_line calls the console callback before it checks the log file, and it also passes on the notice that the log is lost. Adding a console desktop would be the heavier route. Instead, the desktops' progress_update functions become desktop_progress_update, and one shared progress_update first calls the console callback and then the desktop one. Tests should pin down that console lines arrive without a log, that the lost-log notice is echoed, and that progress reaches the console even with no panel standing.